When thousands of transfers are queued at once, the global transfer queue slows down badly. Adding, cancelling or finishing a transfer takes longer the more items are already waiting. The queue's upload and download handling are also two near-identical copies that have started to drift; for example, only uploads log when a waiting task is promoted. I want the queue's bookkeeping to cost about the same no matter how many ids wait. Uploads and downloads should follow one shared set of rules. The queue must keep its present public behaviour, including ordering, limits, start signals and the accessors used elsewhere.

Right now the queue keeps four plain QList<int> members: waiting and working, for downloads and for uploads. addDownload and addUpload each scan both lists with contains before appending. removeFrom calls removeAll on the waiting list and then on the working list. Each of these is a linear pass. Enqueuing a large batch is therefore quadratic overall, and every cancel or finish walks the whole waiting list. That is the slowdown with thousands of rows. On top of that, add, remove and the refill loops in slotChange_config are each written twice, once per kind. The copies already differ: removeUpload logs "开始任务" when it promotes the next id, but removeDownload does not.

For the data structure I want arrival order plus constant-time membership, removal by id and pop-front. A std::list<int> holding the ids, paired with a QHash from id to its list iterator, gives exactly that. std::list iterators stay valid when other nodes are erased, so the stored positions remain safe to erase later. A QSet next to the QList would make membership fast, but removing an arbitrary id would still be linear. Sorting or indexing would lose FIFO order. So I'm wrapping the list and hash in a small class with contains, size, isEmpty, append (ignores duplicates), remove (reports whether the id was present), takeFirst, clear and toList. The size comes from the hash.

For the duplication, I'll group each kind's wait and work queues into one struct with an upload flag. Add, remove and fill then take that struct. A limit helper picks uploadLimit() or downloadLimit(). An announce helper emits signalStartUpload or signalStartDownload. The public addDownload, addUpload, removeDownload and removeUpload become one-line forwards. slotChange_config logs the counts and then fills both kinds. Both kinds now get the promotion log line; that is a small, intentional change in logging.

Remove semantics must match what removeFrom did. If the id was waiting, drop it and stop, because a waiting id frees no slot. If the id was in neither queue, stop. Only when a working id goes away do we admit the first waiting id, and only while the working count is under the limit. One edge case is takeFirst on an empty queue: it dereferences front(), so every caller has to check isEmpty first, and they do. Another is that the old removeAll would strip duplicates. The guard in add already prevents duplicates, and append now refuses them as well, so nothing changes there. When a limit is lowered, ids already working are not pulled back; that stays as it is.

The header's accessors (downloadWaiting and the rest) still return QList<int>. They now build that list from the std::list, which is a linear copy instead of an implicitly shared one. I should check that no caller polls them in a hot loop; I believe they serve only diagnostics. The header needs QHash and <list>, and the lane members need initialisers that set the upload flag. The transfer task callers keep using addDownload/removeDownload and the upload versions, so their contract is unchanged.

Tests should pin down the following. Adds beyond the limit wait in arrival order, and each admitted id emits the matching start signal exactly once. A duplicate add is ignored. Removing a waiting id neither emits anything nor admits another id. Removing a working id admits exactly the oldest waiting one. Removing an unknown id does nothing. Raising the limit and calling slotChange_config admits ids until the limit is reached. The clear functions and hasTasks/hasRunningTransfers reflect what is in the queues. A large batch, say tens of thousands of ids added and removed, should finish quickly.